The preview window should show photos in the colours a colour-managed viewer gives them. Wide-gamut photos (Adobe RGB JPEG, Display P3 HEIC) and CMYK JPEGs carry their own profiles, and a preview that ignores them shows washed-out or shifted colours. A Display P3 picture whose file name does not say it is an image, which the preview reads through Qt, should also look right. Each photo should fit within the requested bounds, keep its aspect ratio and never be enlarged. Nothing in the preview's tests holds it to this today, so a regression in its colours would pass unnoticed.

The preview's test file today only checks that a pipe named like a picture, PDF or text is never opened: `PreviewWindow::load` returns a `Content` whose `image` and `text` are both null. Nothing checks what a real photo looks like once loaded. So whether the preview honours an embedded ICC profile, or converts CMYK correctly, is untested. I still need to look at how `load` decodes each kind to be sure every path converts to sRGB. The thumbnailer is getting the same kind of test, so the two should agree.

For the reference colours I use the shared colour fixtures rather than hard-coded RGB triples. `colourManagedMean` computes the reference straight from lcms2 over every source pixel, so it is independent of whatever decoder the preview uses. Each photo is four vertical stripes of saturated colours, 400 by 300, so the mean mixes several hues, and a dropped or wrong profile moves it well past the threshold. I compare with `deltaE` and allow 2.0, which absorbs resampling and rounding but catches an ignored profile. The CMYK case needs ghostscript's SWOP profile, and I make the test fail with a clear message when that is missing rather than skip it quietly.

The odd case is the picture whose name does not say it is one. The fixture writer probably picks its encoder from the extension, so I write it as `.png` and then rename it to `.dati`. That way the bytes are a tagged PNG while the name tells the preview nothing, which sends it through the Qt reading path. I want that path held to the same colour standard as the rest.

I check each file at two bounds: one larger than the photo, where the result must stay at 400 by 300 and not be upscaled, and one smaller and of a different aspect. The expected size in both comes from `QSize(400, 300).scaled(bounds.boundedTo(...), Qt::KeepAspectRatio)`, so the test states the rule instead of a magic size. I average the delivered image after converting to RGB888, so its pixel format does not matter. I keep that `meanOf` helper in an anonymous namespace here, just as the thumbnailer test keeps its own copy.

Pulling the colour fixtures into Qt test code brings in libvips, and its glib headers name a field `signals`, which Qt defines as a macro. So the fixture header has to save the `signals` macro, undefine it around the `platform/image/image.h` include and restore it afterwards with push_macro and pop_macro. Then the include order in a Qt test stops mattering. The test should pin down that every case loads a non-null image, that its size matches the fit rule at both bounds, and that its mean colour stays within 2.0 ΔE of the lcms2 reference. Failures should name the file and the measured difference.